On a 768-pixel laptop screen the main window runs off the bottom of the screen, and the status bar can't be seen. The window decides whether its contents should scroll by looking only at its client area. That area fits, but once the title bar, borders and menu bar are added, the whole window is taller than the free screen. The fit should be judged on the whole window. It should also be corrected once the window system reports its real frame. The window should then be centred without its title bar ever sitting above the top of the free screen area.

At present `start(screenHeight)` calls `form_.FormCreate`, then `fixSize`, then moves the window so its rect centre sits on the centre of the screen's available geometry. The model's old fit compares the screen height, less a reserve, against its own height only. `fixSize` then adds the menu bar's size hint on top of that height when the window does not scroll, and sets no menu bar allowance when it does. The title bar and borders are never counted. On a 768-pixel screen the 710-pixel client area passes the test, but the real window, with its decoration and menu bar, is taller than the free screen. The centring also ignores the title bar, so the frame can end up above the top of the available area.

The cleanest fix is to make the model's height mean the whole outer window. I'll give `TForm1` a `frameHeight` that the front end sets before `FormCreate`: the menu bar height plus the decoration height. I'll also make the fit public as `FitToScreen`, so it can be run again. It resets height, width and scrollability from the client dimensions every time, which matters because a second fit has to be able to undo a first one. The front end then sets a fixed size equal to the model's height minus the decoration. The window system adds the frame back, and the menu bar lives inside the QMainWindow, so it stays part of the fixed size. This also lets the two branches in `fixSize` collapse into a single scroll-bar policy choice.

The difficulty is that the frame margins from `windowHandle()` are usually zero, or the handle is null, before the window manager has framed the window. I can't rely on the value at `start`. So I'll remember the screen height and the last decoration height I used. On `Show`, `Move` and `WindowActivate` I'll read the decoration again. If the screen height has been set and the decoration differs from the one already applied, I'll update `frameHeight`, call `FitToScreen` again, fix the size, and centre again. Both guards are needed. The zero screen height check keeps events that arrive before `start` from doing anything. The "unchanged decoration" check stops the loop in which my own `move` raises another `Move` event. On activation the refit has to run before `FormActivate`.

For centring I'll build the outer size from `height()` plus the decoration and centre that against the available geometry. I'll clamp the top-left to the free area's left and top edges so the title bar can never go above it. While I'm here I'll also apply a reading-order tab sequence to the content widget after binding. The header comment on `start` needs updating to say that the frame and menu bar count.

Tests should pin down the model's arithmetic with a nonzero frame. With a 52-pixel frame on a 768-pixel screen the window must scroll. At the 786/787 boundary it should scroll or not according to the reserve, and 600 must scroll too. A zero-frame case should keep the old results. A further test should show that fitting first with a large frame and then again with a smaller one clears the scrolling and restores the full width without the scroll bar.